Every run of the combiner walks its projects twice. Small projects are kept in memory between the walks, up to 64 MB by default, but measured on a thousand 20 KB projects, faulting in and clearing that fresh memory costs more than reading the files again from the page cache. Turning the keeping off is then faster for the bytes, but each re-read file is cut into lines a second time. The default should keep no bytes. A file read again with the same stamp and contents should reuse its earlier line index and Cuts(), with that index memory bounded.

Today `Read` fills `read_`, works out `steady_` and the checksum, and always calls `TakeRead`, which probably cuts the lines unless the bytes are the ones already cut. Only a steady, regular file no larger than `SmallFile` that fits under `keepBound_` is handed to `Keep`. `Keep` copies the bytes into `keptChunks_` and stores the line starts, headers and header starts beside them. `TakeKept` can serve the second walk from that copy. With the default bound going to 0 in `StreamedCombine`, nothing is kept, and the second walk pays for cutting lines again even though most files have not changed.

I will keep the index on its own. The `Kept` entry gets a `Size` and a `HasBytes` flag, and `Keep` takes a `withBytes` argument. It records stamp, checksum, cuts, size, text size, line count and the three index arrays every time. It stops there for an index-only entry, adding the index size to a new `indexBytes_`. Otherwise it goes on to copy the bytes and add size plus index to `keptBytes_` as before. In `Read`, a file that is not steady or not regular returns without keeping anything. A small file within `keepBound_` is kept with bytes, as before. Any other file is kept as an index while `indexBytes_ < indexBound_`. That check comes before the add, so the last entry can overshoot the bound by one file's index. I accept this because it is a soft limit on a few megabytes. Since `Keep` returns early for a path already present, a later read never replaces an entry. A changed file simply stops matching.

On the reading side, `TakeKnownLines` looks up the path and accepts the entry only if stamp, size and checksum all match what was just read. Comparing the stamp alone is not enough, since a rewrite within the stamp's resolution would reuse a wrong index. When it matches, it does what `TakeRead` probably does for fresh bytes. It swaps `read_` into `bytes_`, rotates the current index vectors into the `former` ones, and assigns the kept arrays into the live vectors. Then it points `data_`, the size, the text size, the line count and the views at them, sets `cut_`, clears `fromKept_` because the bytes are our own, and restores `cuts_` from the entry. An entry that also has bytes serves this path just as well. I skip the lookup entirely when `kept_` is empty, so runs that keep nothing pay no hashing.

I would rather not fold the index into the `KeepSmallFiles` bound. The two have different costs and different lifetimes, so `KeepLineIndexes` gets its own bound and its own clearing. `KeepSmallFiles(0)` must stop clearing all of `kept_`. It erases only entries with bytes, since their views point into the chunks it frees. `KeepLineIndexes(0)` erases only index-only entries and zeroes `indexBytes_`. `TakeKept` must refuse an entry without bytes, because its empty `Bytes` view is not the file.

Outside this file, `StreamedCombine::Run` sets the index bound to `KeptIndexBytes` next to the small-file bound before the walks, and clears both after them and on the abandon path. `DefaultKeptBytes` becomes 0, and its comment should say why, pointing at the measurement in bench/README.md. The header comment for `Kept` needs updating to say that only a small file carries its bytes.

A test should read an unchanged file twice with only indexes kept and check that the second read gives the same lines, text and Cuts() without cutting. It should also rewrite the file with a different size, or with the same size but different content, and check that the lines are cut afresh. Beyond that it should check that `KeepSmallFiles(0)` leaves index entries working while `KeepLineIndexes(0)` drops them, that `TakeKept` never serves an index-only entry, and that a non-steady read keeps nothing.